A few lines in the record-handling source don't match the project's formatter. The ternary chain in Utf8Length is misaligned by one column, and the "unknown record format" error call in LoadRecord runs past the line limit. Tidy them so a formatting check passes and the sources stay uniform, without changing behavior.

Utf8Length picks a sequence length from the lead byte with a chained conditional. Its first branch, "lead < 0x80 ?", sits one column left of the later "? 2", "? 3" and "? 4" arms. The formatter aligns those question marks, so the first one needs one more space. In LoadRecord, the RecordError call for an unknown record format concatenates the quoted Shown(...) text with the string literal carrying QIR_VERSION, all on one line that is too long. I break it after the "+" and indent the continuation the way the formatter does. The message text itself stays the same.

These edits are whitespace only, so the code compiles to the same thing and no test needs to change. The tests and other sources that are being reflowed in the same pass are also layout only, apart from one test's expected message now built with Cat and a reworded comment on kRecordMagic. What pins this down is the formatter run in check mode staying clean, plus the existing record tests still passing.